An indicator output written with the STICK attribute, such as X:C-3,STICK,COLORRED;, is drawn as a connected line instead of as vertical sticks from zero to the value at each bar. It should draw sticks, and the vertical range should include both the positive and the negative values.

Right now DrawSyline ignores STICK. It looks up the series and always builds a polyline through the bar centres. DrawPane only sets its sticks flag when the attribute text contains "stick," or the kind is volstick, so a STICK item at the end of the list, or with spacing or case differences, is probably missed. I'll add a helper that splits the attribute list on commas and compares each trimmed item to "stick" without regard to case. DrawSyline uses it to draw a line for every bar from Y(0) to Y(v), offset by half of p.E, and skips kNoValue. DrawPane ORs the helper into its existing sticks condition. I'm keeping the substring check as it is rather than replacing it.

The test loads five bars and runs C-3, which gives values from -2 up to 2. It paints with a body width of 8, so each stick sits at x(i)+4. It checks that VisibleMin is -2. It then checks that bar 4 is red above zero and bar 0 is red below zero, and that the opposite side of each bar stays background. That confirms each stick starts at zero and goes in the right direction.